A valid update feed that the service caches to its state folder should always read back from that file, but nothing checks this. The existing check only round-trips the feed through a JSON string in memory, never through the bytes actually written and the way files are actually read. Files are read by turning the bytes into a framework string first and then parsing them. Reading should take the product's own UTF-8 files as they are, skipping a byte-order mark. It should still accept hand-edited UTF-16 or Windows-1252 files, and within limits that fit what a file can hold. That way, a cached feed never silently counts as missing.

Right now readJsonFile reads at most maxStateFileBytes and hands juce::String::createStringFromData of those bytes to the string overload of parseJsonDocument. writeJsonFile serialises with juce::JSON::toString, turns line ends into CR LF, and writes through a hidden temporary file. The fuzz check only parses juce::JSON::toString(feed). It never looks at the file layout, so nothing proves that a feed accepted under the feed limits still parses once wrapped in the cache object. That object adds a nesting level and the attemptedAt and fetchedAt members beside it. I suspect that wrapping is where a valid feed can end up beyond the limits and read as missing.

I want reading and writing to work on the same bytes. I will split writeJsonFile so that a jsonFileBytes function produces the exact bytes, using toJsonText for the layout, and writeJsonFile only stores them. The size check against the temporary file then compares against getSize of that MemoryBlock. For reading, parseJsonFileBytes takes raw bytes. It rejects a null pointer or anything over maxStateFileBytes, skips a UTF-8 byte-order mark, and parses the bytes directly with fileJsonLimits, declared in the header. Those limits are a level deeper than the feed limits and hold more members and values, and the text length allows threefold growth, because a Windows-1252 file grows as UTF-8. Parsing UTF-8 directly avoids a conversion through juce::String for the common case.

There is one subtle branch. If the direct parse fails but the bytes are valid UTF-8, the file simply is not JSON, and I return void rather than reinterpreting it. Only invalid UTF-8 falls back to the framework's text decoding (UTF-16 after its mark, else Windows-1252), and that fallback uses the original data, mark included, so the framework can see a UTF-16 mark. The converted text's raw UTF-8 is measured with strlen, so it ends at the first null character, which probably matters little for JSON. TextBytes::isValidUtf8 moves into this file's includes, and the feed parser no longer needs it.

The fuzz check should build the cache object with both times and the feed and call jsonFileBytes. It should fail if the bytes exceed maxStateFileBytes or if parseJsonFileBytes of them does not yield a valid feed. Offers should then come from cached["feed"]. Separate tests should cover a file with a byte-order mark, a UTF-16 file, a Windows-1252 file, and a valid UTF-8 file that is not JSON.